The data-file maintenance steps run at startup ignore how the data folder is configured for locking. Converting an old data file, removing an empty one, starting over and setting aside the oldest release's file all take the folder lock with default behaviour, while other users of the same folder honour its configured lock settings. When several workstations share a folder, these steps may then wait or give up differently from everything else. They should take the lock exactly as the rest of the program does for that folder, with their results and messages otherwise unchanged.

Right now ConvertDataFile, RemoveEmptyDataFile, StartOverDataFile and SetAsideOldestDataFile each take a bare filesystem path and call files::FolderLock::Acquire(folder) with no options. The lock settings for a data folder belong to the folder object the session holds, and passing only its path drops them. So these calls fall back to the lock's defaults, unlike code such as AppendLogLine, which is moving to take the folder object and pass data.lockOptions() to Acquire.

I could add a separate lock-options parameter next to the path, but then a caller could pair one folder's path with another folder's options. Passing the folder object keeps both together, and that is how the log functions are being changed too. Inside each function I bind a local reference named folder to dataFolder.path(), so the rest of each body (building the data and temp paths, RenameKeeping, the CheckStillOurs check in StartOverDataFile) reads as before. The only change in behaviour is the options handed to Acquire. DeleteEmptyOldestDataFile keeps its path signature, and its caller passes s.folder().path(). I should still confirm whether it takes the lock anywhere and would need the options too.

Error handling stays the same. A failed Acquire returns lock.error() early, and ConvertDataFile still rejects layouts other than Version2 and Version3 before trying to lock. The header declarations need the new parameter type and the include for the data-folder type. The GUI startup code that upgrades the data file needs to pass s.folder() to these four functions and keep passing the path to ClassifyDataFile, FreeSetAsideName and DeleteEmptyOldestDataFile. Any other callers, tests included, need updating to build a folder object, and I still need to check which exist.

A test should create a data folder whose lock options differ from the defaults, for example one that gives up quickly on a held lock. With the lock already held elsewhere, each of the four functions should fail in the way those options dictate rather than the default way. Existing tests should also keep showing the same outcomes when the lock is free: the converted record count and earlier-copy name, removal of an empty file, and the set-aside rename.